When a supervisor cycle throws (for example std::bad_alloc) while a registry key is open, the key is never closed. The supervisor survives and keeps cycling, so each failed cycle leaks one more open key. Every path that opens a registry key should close it, even when an exception leaves the scope.

Today RegistryValue keeps an openKey member. Read and Write open or create into it, query or set the value, and only then call CloseKey and reset openKey to nullptr. DatabaseThread::Connect and MistypedSettings follow the same pattern with a local key. If anything in between throws, the CloseKey call is skipped. That can be QueryText, the allocations in the look lambda, or the string building. The SupervisorThread test already shows a cycle failing with bad_alloc and the thread living on.

I'll add a small non-copyable RAII guard, KeyCloser, that holds the Registry and the key and closes the key in its destructor. I'll use it right after each successful open or create. A try/catch at every site would duplicate the close logic and would be easy to miss on the next caller. The guard is created only after a successful open, so there is never a null key to close. Once the guard owns the key, the openKey member is dead and should go, and Read and Write use a local instead. Member state shared between calls was also a hazard. The test should check that registry.openKeys is 0 after the failed cycle.